Saving a trajectory as extended XYZ loses or mangles what the file it came from held. Atoms are written under their type name even when they were read under another name, and the species column is not always an element symbol that other tools accept. Velocities are relabelled as momenta and initial_charges as charges. The cell's origin is dropped, and so are the other key=value pairs of the comment line. Kept numeric and logical columns come back only as they were stored. Reading a file and saving it again should give back what it held, in a form other readers accept.

Today the XYZ writer decides on its own columns from the values alone. anyImpulse and anyCharge add momenta and charges when some value is non-zero, and the column names are fixed. So a file that had velocities, or an all-zero charges column, comes back under a different column or without it. writesKept skips kept columns whose names are among species, pos, momenta and charges, and compares values.size() with the atom count. The species field is the atom type's name, or "X". The comment line writes Lattice, Properties and pbc but nothing about the cell origin or any other pair the reader met.

The frame now remembers which impulse and charge columns it came from (impulseColumn, chargeColumn), the comment's other pairs (extraPairs), the cell's origin, and per-atom names through atomName(i). Kept columns also hold R, I and L data as numbers rather than text. The writer has to use all of that. I gather the writer's own column choices into one small struct carrying the impulse name, the charge name and whether a names column is needed. That one decision then drives the header, the per-atom lines and writesKept, and they cannot disagree. For impulse and charge, the recorded column wins. When nothing is recorded, I fall back to the old rule of writing the column only if some value is non-zero, under "momenta" or "charges". writesKept then excludes whichever names the struct actually uses, so a kept "charges" column is still written when the frame's charges came from initial_charges.

Species needs care, because extended XYZ readers take it as an element symbol. speciesOf returns the atom's name when elementBySymbol matches it exactly. Failing that, it returns the type's name when that is a symbol. Failing that, it returns the name, except that an empty name or the fallback "?" becomes the dummy X. When any named atom's species differs from its name, I add a names column (XyzNamesColumn) holding the names, and skip a kept column of that name to avoid writing it twice. I compare the symbol exactly, with named->symbol == name, because lookup might be lenient about case. Plain XYZ keeps writing the name, or X.

For kept numbers, appendKeptValues writes S text as it was read. L values become T or F. I values become integers when their size is below 9e15, where the double is still exact, and the shortest real form otherwise. R values use appendShortest. The origin is written only when it is non-zero, so periodic files with the usual zero origin keep their old header. The extra pairs go at the end of the comment, verbatim.

The other frame writer goes through writeAtomTo. It now takes the name explicitly, so writeFrameTo can pass the per-atom name. The public writeAtom overloads, which have no frame, pass the type name as before.

Tests should round-trip a file with velocities and initial_charges and check that the column names survive. They should check that a frame of zero charges read from a charges column still writes it. They should cover atoms named "CA" of type C, which should give species C plus a names column, and "?" atoms, which become X. They should confirm that L columns come back as T/F, that large I values do not overflow, and that Origin and config_type survive the round trip.